A skin that sets a VARIABLE from a long constant formula inside a REPEAT recompiles that formula on every play. Parse time then grows with the number of plays times the formula length. The element budget caps how much a parse may make, but it ignores this compile work, so a small skin can keep the parser busy for a very long time. The same happens with integer attributes given as formulas. Compiling should count against the same per-parse budget, in proportion to the text. Once the budget is spent, nothing more should be compiled. Repeated identical formulas in one parse should cost almost nothing.

Today SetVariable and ReadIntegerAttribute each call Math::CFormulaCompiler::CompileConstant on the attribute text every time they reach a formula. A REPEAT replays the same VARIABLE element, so a formula of thousands of terms is compiled again on each play. The budget in CountMadeElement only counts elements that templates, REPEAT and included files make. That bounds the number of plays but not the work done in each one. The cost of a play therefore has no upper limit.

I want one place that turns a formula text into a value. It should cache the result per text for the length of the parse, storing an optional float so that a text that fails to compile is also remembered. It should charge the budget only on a cache miss, one element plus one more per kFormulaCharactersPerElement characters. To do that, the increment in CountMadeElement has to become a reusable SpendBudget(count) that reports whether this call crossed the limit. The message also needs splitting out, so the formula path can log its own wording through LogBudgetError under the name "formula". SpendBudget clamps the count so m_madeElements cannot overflow. The length is clamped to LONG_MAX - 1 before the division. I could have cached the compiled IConstant instead of its value, but the callers only ever read GetValue once, so a float is enough and cheaper to keep. The cache must be cleared in ResetParseState alongside m_madeElements.

The result needs three states: a value, an invalid formula, and unpaid. The unpaid case covers a budget that is already spent, or one that this compile just spent. In that case nothing is logged about the formula, because the budget error has already been reported, and the caller just fails. In SetVariable, the "is an invalid formula" message stays for kInvalid, and both kInvalid and kUnpaid return false. In ReadIntegerAttribute, unpaid returns false at once. Invalid formulas and values outside int range still go to the existing line-numbered error. A cache hit after the budget is spent still returns its value, which is fine because it costs nothing.

Tests should cover several things. A REPEAT of a long formula should compile once, with flat time per play; a benchmark sets a 10,000-term sum in up to 4000 plays. A formula long enough to exceed the budget should fail the parse with the formula budget error and no invalid-formula message. An invalid formula repeated should still log its error each time. Integer attributes from formulas should behave as before within budget. The state should reset between parses on the same parser.